The helpers that check H.264 output in the x264 encoder test are private to that test: the one that lists NAL unit types in an access unit, and the one that runs ffmpeg and ffprobe over a raw stream to get the decoded picture types (or "!" plus the errors). The codec manager is getting tests for encoding video into the ring, and those tests need the same checks on frames that sit in ring memory. The checks should live in one shared place that both tests use, and they should behave exactly as they do today.

Today the x264 test defines three helpers in its own file. NalTypes scans a byte vector for 00 00 01 start codes and collects the low five bits of the next byte. RunCommand wraps popen and fread and returns the output along with the pclose status. DecodedTypes is a member of X264Test. It runs ffmpeg with -v error into a null sink and returns "!" followed by the errors if the status is nonzero or anything is printed. Otherwise it asks ffprobe for each frame's pict_type and strips every character that is not I, P or B. None of this depends on the fixture, so nothing stops it from being shared.

The new EncodeVideo tests in the codec manager test are the reason to move it now. They write frames into g_VideoBuffer and read them back through VideoData(we) together with a frameSize. That data is a raw pointer into the ring, not a vector. So the shared NalTypes should take a pointer and a length. Keeping the vector signature would force a copy at every call in the new tests. The x264 caller then passes units[i].bytes.data() and .size(). I am putting the helpers in a testing_h264 namespace in a new tests/unit/h264_check.h, next to venc_harness.h and in the same style as testing_venc.

In the x264 test I delete the three local helpers and add a using-declaration for testing_h264::DecodedTypes, so the existing unqualified DecodedTypes(path) calls stay as they are. NalTypes is called qualified instead. The cstdio include goes away because popen and fread move with RunCommand. The codec manager test includes the new header, and probably needs its own file writing to pass a stream path to the decode check.

The semantics have to stay the same. The scan stops at i + 3 < size, so a start code in the last three bytes is never counted. DecodedTypes still reports decoder errors as "!" plus the text, and still drops ffprobe's side-data fields. The x264 test's existing expectations on IDR and P units and on the decoded type string are what confirm that the move changed nothing. The new codec manager tests then apply the same checks to ring frames.